Every benchmark program repeats the same setup: its own temporary scratch folder with a path helper, the code that points the program's config, program, data and temp folders into that scratch folder, and a main that forces the offscreen platform, creates the application, runs Google Benchmark and tears down. The copies have already drifted. For example, the scan benchmark honours KV32_BENCH_DIR and the others do not. I want this setup written once and shared, so all benchmarks behave the same and each file keeps only what it measures.

This benchmark times a KV import, a KV export and a category tree build against plain SQLite. Today it carries its own scaffolding. `scratch()` holds a function-static `QTemporaryDir`, and `inScratch(name)` joins a file name onto it. `mainWindow()` walks over KV32_CONFIG_DIR, KV32_PROGRAM_DIR, KV32_DATA_DIR and KV32_TEMP_DIR, creates a folder of that name in the scratch directory with `QDir().mkpath` and exports it with `qputenv`, then constructs `TKelvarimondex32Main`. `main` sets QT_QPA_PLATFORM to offscreen, builds a `QApplication`, runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence, resets the static window and returns 0.

The other benchmark programs have nearly identical copies of all of this, so the cause is duplication rather than a bug in this file. The scan benchmark's copy already differs: it places its temporary folder below KV32_BENCH_DIR with a named template. A fix to one copy does not reach the others. I am putting the pieces into a shared support header in a `bench` namespace. `scratchPath` replaces `inScratch`, `useScratchFolders` replaces the environment loop, and a `runOffscreen` template replaces the body of `main`. The template is parameterised on the application class because some benchmarks may not need widgets. It takes a cleanup callable for the per-file teardown.

Inside `mainWindow()` I could keep a local loop that calls a shared path helper. I am moving the whole loop instead, because the list of four variables belongs to the application, not to this benchmark, and keeping it in one place is the point. In the same way, the catalogue builders that two other benchmarks duplicate move into a shared catalogue data source. This file builds its data differently, as a KV file plus a CSV for the sqlite3 shell, so it keeps its own `kvFile()` and only changes how it names paths.

Teardown order is the edge case that matters most. `window.reset()` currently runs while the `QApplication` is still alive, and destroying a main window after the application is gone is likely to misbehave. So `runOffscreen` has to call the cleanup callable before its application object goes out of scope. I will write it that way and check it. The scratch directory stays a function-local static in the shared code, so it is still removed only at process exit, after the application. Whether the shared scratch folder honours KV32_BENCH_DIR still needs a decision. The scan benchmark's new header comment refers to the shared scratch folder, so the shared version probably must keep that behaviour for the large trees.

The edits to this file are mechanical. Every `inScratch(...)` becomes `bench::scratchPath(...)`: Gross.KV, gross.csv, shell.db, export.csv, Export.KV and Ziel.db. The `shell.start` call gets rewrapped because the longer name pushes it past the line width. The `QDir` and `QTemporaryDir` includes are no longer used here and go. `scratchPath` must return the same directory on every call, because the shell import reads gross.csv, which `kvFile()` writes earlier, and the export reads shell.db, which the import creates.

To verify, I want each benchmark program to build and run to completion under offscreen. The four KV32_* variables should point to existing folders inside one scratch directory before the main window is constructed. The files written by one case should be found by the next. The process should exit cleanly with the window destroyed before the application. The reported counters, reference_ms and ratio, should come out as before, since no measured code changes.